At launch, the root screen's view loads before the launch handler runs, so it builds its sample bank before the audio session is set up. The launch handler needs to run first. Separately, the data folder and application names should come from one place that tests can also use. They should give ~/.local/share/Cifrario with no organisation.

Today launch takes a ready-made root controller, and applicationMain builds it by calling makeRootController() before launch runs. launch sets that controller on the window before it calls delegate.didFinishLaunching. Once the controller exists, its view can load, so the sample bank is built before the audio session is set up. I'll have launch take the RootControllerFactory instead. It calls the factory only after didFinishLaunching, then sets the root, sizes the design from rootController->view()->size() and shows the window. Keeping the signature and reordering inside launch would not be enough, because the caller has already made the controller. The WindowFit test passes a controller of its own, so it now wraps it in a lambda.

The naming calls also move out of applicationMain into nameApplication. A test or other entry point can then name the program the same way, probably to get the same data folder. That function also clears the organisation name explicitly, so the path comes out as ~/.local/share/Cifrario. A test should check that the root view does not load until after didFinishLaunching.